Rendering cannot bring a file to a loudness level today. A chain's output comes out however loud the plugins leave it. The user is left to measure it and adjust it by hand. We want an export to take a target integrated loudness with a true-peak ceiling, and to apply whatever gain meets it, held back by the ceiling where needed. Each render should report what its output measures. Any intermediate audio a render keeps along the way has to disappear however the render ends, whether it finishes or is cancelled partway. No stray files may be left beside the output.

Right now a file render opens the source, runs the chain block by block into the writer, finishes the encoder and returns only the placed URL. Nothing measures the output, and no gain is applied after the chain. A loudness target can't be met in one streaming pass, because the gain depends on the integrated loudness of the whole rendered signal. So I need two passes. The first runs the chain into scratch audio while measuring it. The second writes the output from the scratch audio with the gain the target calls for. The chain's plugins run only once, which is why I keep the scratch audio rather than rendering the chain a second time. The render function will return a result carrying the file and its loudness figures, and existing callers have to take its file member.

The scratch audio lives as a hidden file beside the target. The risky part is cleanup. A cancel can arrive during the chain's pass, or later while the output is being written from scratch. In both cases the scratch file must go, and in the second case the half-written target must go too. I'll tie the scratch file's lifetime to an owning object in the renderer so that teardown removes it on any exit, including a thrown cancellation.

Existing render tests compare the written channels to the source ramp bit for bit. Once the output passes through a final stage before the writer, a 16-bit format will be clipped and dithered. I'll move the test job to 32-bit float WAV so the samples stay exactly as rendered and the equality checks still mean something. The expected writer settings change to match.

The new test sets a target of -16 LUFS with a -1 dBTP ceiling on a long ramp and cancels at a chosen progress report. There are three cases: never cancelled, cancelled early in the chain's pass, and cancelled around report 110 of roughly 200, which falls in the writing pass. It checks three things: cancellation is thrown exactly when requested, no hidden ".part" file remains in the directory, and the target exists only when the render finished. The gain rule itself and the command-line options are pinned down by tests elsewhere.